The command line accepts several requests that cannot be honoured and then either fails later or quietly does the wrong thing. Naming the same file as data and result lets the result overwrite the data before they are read. An empty --plot or --residuals name, an empty item in an --at list, a --level too close to 1 for its interval to be computed, and a --level with nothing that uses it should all be refused up front with a clear one-line message. Users also want `fit --version` and `check --version` to work, `check -` to read standard input, and a --force option for replacing files polylsq did not write.

Today the parser takes `--at` straight into `fit.at` through CLI11's `delimiter(',')`, checking each piece with `kFiniteNumber`. Splitting there happens before my validator sees anything, so an empty item such as the middle of "1,,2" is probably either dropped or reported as a stray piece, and never as a fault of the list the user typed. I will parse `--at` into plain strings, split them myself with a small `items_of` that keeps empty items, and validate the whole list with a `kNumberList` check. That lets the message quote the list: "\"1,,2\" has an empty item". Once CLI11 has accepted the lists, `numbers_of` turns them into the doubles that `fit.at` expects, so the rest of the fit code does not change.

`kOpenUnitInterval` only requires 0 < level < 1. A level like 1 - 1e-16 passes, yet (1 + level) / 2 rounds to exactly 1.0 and the quantile becomes infinite. The new `kLevel` keeps the open-interval test and adds that exact condition, so the bound is the arithmetic that will actually be done and not some chosen number of nines. A `--level` given without `--at` and without `--band` has no effect today. That can only happen after parsing, because it depends on other options, so I check it once the fit subcommand is parsed, through `level_option->count()`. For that and for other post-parse errors I factor out `usage_error`, which prints the one-line message and the help pointer and returns `kExitUsage`. `report_missing` can reuse it.

Empty output names get a `kFileName` check on `--plot` (fit and check) and `--residuals`. CLI11 probably prefixes the option name, which gives "--plot: the file name is empty". Both subcommands gain a `--force` flag with `disable_flag_override`, like the other flags. The real refusal of outputs, meaning outputs that name the data file or each other and existing files not written by polylsq, belongs in `run_fit` and `run_check` through `refuse_outputs`, whose refusal message they report with the usage exit status. The parser only carries `force` through and documents the rules in the fit footer, and the check footer points to that text.

The legacy run has no such step before it opens its result, so the parser has to catch data and result being one file. I call `same_file(run.data_file, run.result_file)` after the missing-data check. It must compare files rather than spellings, because "B2F.txt" and "./B2F.txt" are the same file. It also has to cover the case where only the data is named and it happens to be the default result, F2B.txt. Whether `same_file` handles a result that does not exist yet still needs a look in the output-target code.

`check` now passes `dash_is_input` to `report_missing`, so "-" stops being reported as a missing file. This only works because `run_check` now reads the data once into memory: the legacy computation and the accurate reader both consume it, and a pipe can be read only once. Each subcommand gets its own `set_version_flag` with the same version string, which I hoist into a local variable. The footers' exit-status text changes to say that refused outputs give 2 and that unwritable outputs or standard output give 1.

Tests should pin the exact stderr and status for `fit --version`, `check --version`, the two same-file cases, each empty name with the right subcommand help pointer, the empty `--at` item, a level too close to 1, and a lone `--level`. They should also check that none of these leaves a file behind.